When lists are collected into a workbook, records are matched to the species catalogue only by the key as written in the list. The catalogue's changes (keys renamed, species lumped or split) are ignored. Old lists whose keys have since changed therefore show no English or Afrikaans names and are reported as unknown keys, and they are tallied apart from their current species. Collection should count each record under the key the changes give it. It should name the record from that key and show that key in the Records sheet. The column letters existing sheets refer to must not move.

Today RecordRowCells fills a Records row from the entry and one catalogue entry. That entry is found by looking up e.Key, and ListRemarks uses the same e.Key both for the lookup and for its list of unknown keys. So a key the catalogue has retired is reported as unknown and its record carries no names, even when the catalogue's changes say which key it now counts under. RecordsTitles builds the header from the list number, each row field, and English and Afrikaans after the key field. There is nowhere to show which key a record was counted as.

I will give both functions the counted key. The caller works it out once per list from the changes (the workbook run will get this from CountedKeys and ChangesOf(options_), or from the prepared file). ListRemarks takes a vector of counted keys parallel to list.Entries. It uses counted[i] for the lookup, the folding of unknown keys and the unknown text. When the vector is shorter than the entries it falls back to e.Key, so a caller that passes an empty vector keeps the old behaviour. The checks for text too long for a cell still look at e.Key as written, because that text is what goes into the cell. RecordRowCells gets a counted string and writes it last with FitCell.

One option is to replace the key column with the counted key. That would hide what the list actually says. Another is to put a new column next to the key, which would shift every later column, and secretaries' own sheets refer to those columns by letter. So I append the new column at the very end, after all fields. Its title is the shared constant kCountedAsTitle, so that other code can find the column. The header and the row stay the same length because both add exactly one trailing entry. RecordRowCells reserves RecordsTitles().size(), so the reservation grows with the header without further change.

Other code has to follow. The header declarations change, the workbook run's Tally and Collected change, and PrepareList has to produce Counted, and it probably needs a look to confirm it passes the same keys into ListRemarks. Tests should check these things. The Records header ends with "Counted as" and the earlier titles are unchanged. A record with a renamed key gets the new species' names, shows the new key last and shows the old key in the key column. A renamed key is not listed as unknown, while a key still unknown after mapping is listed once per folded key. An empty counted vector behaves as before.